The style-flag constants and the two interfaces in this windowing header do not follow the project's formatting rules. The trailing comments on kNotify and kReportView sit one column further right than their neighbours, and the public access specifiers are flush left. The header should match the formatter's output so that future edits produce clean, behaviour-free diffs.

This is a pure formatting pass on the windowing header. In the style namespace, kNotify and kReportView pad their trailing comments with one more space than aligning them with kReadOnly and kGroupStart needs. The comments end up misaligned, probably because the names changed length without the spacing being adjusted. In EventHandler and Windowing, the public: label sits at column zero, while the members are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces. I will apply the formatter's output rather than hand-tune other spacing, so the result stays stable when the formatter runs again.

Nothing semantic changes. The flag values (bits 6 and 7), the comment text, the virtual destructors and the pure-virtual methods all stay the same, so the ABI and behaviour are identical. Other headers may need the same treatment, and I still have to check them. No new test is needed; the existing build and tests should pass unchanged, and a formatter check in CI would catch any regression.